Several dialog helpers return an integer that carries no information. DisplayIdentityDialog and SetGadgetColors always return 0, and their comments say only "0.". Callers and readers cannot tell whether the value means anything. These functions should say in their signatures that they give back no result, so the interface is honest and no caller checks a meaningless code.

Today DisplayIdentityDialog returns 0 on every path. That holds when the XML dialog cannot be built or a gadget is missing, and it holds after the dialog runs. SetGadgetColors also returns 0 whether or not the named gadget exists. Their header comments end in a bare "0.", which documents a constant. DisplayIdentityJson does use a real result, 0 or a failure code when IdentityFromJson fails. So that function keeps returning int64_t, and its bare 64 should become the named zf::kErrMissingParameter. That needs common/errors.h included. I also want to replace the magic sdkGuiText indices 9 and 1 with the SdkGuiText names while I am there.

I make both functions void rather than turning them into a bool. A bool would suggest that callers can act on failure, and for the identity dialog the missing-gadget case is already logged. Each early `return 0` becomes `return`, and the trailing ones go. The same cleanup fits related helpers such as ResizeReaderGadget. Callers that stored or compared these values still need a look. Tests only need to keep compiling and show unchanged behaviour.